When the joining machine receives the host's war in a network game, it replays every command of that war in one go before it draws again. For a long war this can take a noticeable time, and the screen freezes with no sign of what is happening. The player cannot tell whether the game has hung and cannot leave. The joining machine should take in the host's war over several frames. Meanwhile the war stays paused and the waiting sheet says the host's war is being taken and how many commands are done. The player should still be able to leave. The end result must be the same: the war either stands as the host's or is refused, with the same message as before.

Today adoptWar resets the match from the offered record and then calls playCommands over the whole record in one call. Each EndTurn hands over through beforeHandOver, and each command is kept through keepCommand. After that it sets net.refused from the check, recomputes the attack and capture checks and the cursor tile, and clears net.saved. networkTick calls adoptWar only when an offer arrives, so the full replay runs inside a single tick. With thousands of commands the frame loop stalls. That is the freeze.

I want the replay to be resumable, so a slice runs each tick. The replay code can be split rather than duplicated. I'll turn playCommands into playMoreCommands, which goes on from a RecordCheck for at most a given number of commands. The position lives in the check: check.commands already counts the commands played, and a new digests field counts the digests compared. playCommands then becomes a wrapper with an unbounded count, so other callers see no change. In the match, adoptWar stores the offered record and a fresh check in an Adoption state, then calls adoptMore. networkTick calls adoptMore on every tick that takes no new offer. adoptMore plays up to adoptedPerTick commands, 4000, and finishes only when playMoreCommands reports the end. Only then does it set refused, clear the state, and fix up the cursor and recheck flags.

Several edge cases need care. net.saved must be cleared at the start of the adoption, not at the end, and the PeerGone autosave must not fire mid-adoption. Otherwise it would save a half-played war. waitingForPeer must report a pause while the adoption is going, so no input or AI acts on a partial war. If the player leaves meanwhile, warEnd is no longer GoingOn. adoptMore should then drop the adoption and play no more. The CommandPlay callbacks capture m by reference, so I rebuild them each call instead of storing them. The waiting sheet needs to show "Taking the host's war (Esc: leave)" and, in joinCard, "Command N of M" from check.commands and the offered size.

A test should build a host record of 10000 EndTurns and check both a matching copy and one with the last digest flipped. Right after adoptWar, the war should be paused, exactly adoptedPerTick commands should be recorded, and the sheet text should be drawn. It should then take exactly two more ticks. The good copy should end with the same digest and commands as the host and not be paused. The bad copy should end with warEnd Left, refused at the last command with a message naming day 5000.